Solid cells show a thin seam in many terminals. This happens when the encoder draws them as a full block glyph, which it does whenever that is shorter under the current colours. A solid cell can be a full block, a blank, or any glyph whose foreground and background match. It should always appear as a blank on its colour, in both 16-colour and truecolor modes.

Separately, frames are always wrapped in synchronized-output markers. That should happen only when the display says it supports them. When it doesn't, no markers should be sent, and an unchanged frame should still produce no bytes.

Today the encoder treats several kinds of cell as one solid cell of colour X. These are a full block in X, a blank (code 0 or 32) on background X, and any glyph with foreground and background both X. It then picks either a blank or a full block, whichever the current colours make shorter. The choice is sensible for byte count, but the full block glyph is the problem. Many terminals leave a seam under it, so a solid area drawn partly with blocks shows lines. The fix is to always emit a blank on background X. I accept the occasional extra background SGR over chasing the shorter form. The header comment has to say this too, and I keep the rule that shades are never swapped for other shades with swapped colours.

Synchronized output is the second concern. The setup code asks the display what it can do, and the encoder needs a switch for whether it wraps frames in CSI ?2026h … ?2026l. It defaults to on, so existing callers keep their behaviour. When it is off, an unchanged frame must still encode to an empty string and `lastFrameChangedNothing()` must still report true. The markers must not have been the only reason a frame was non-empty.

For the solid-cell test I fill the buffer with a repeating pattern of four kinds:
- a full block (219) with foreground 0x0C and varying backgrounds;
- code 0 with the same attribute;
- a 177 shade with 0x99, which is equal colours;
- a 176 shade with 0x1E, which is mixed.

I run it in both Ansi16 and TrueColor. Nothing in the output may contain the UTF-8 full block bytes. Feeding the output to an `EmulatedScreen`, I sample a few cells of the first three kinds and check each shows a space or nothing, with its background equal to the console colour it stands for. That colour is 0x0C for the block, the attribute's background for the blank, and 9 for the equal-colour shade.

I also add a test that turns synchronized output off and checks three things: the whole frame has no "2026" in it, a repeat frame is empty, and `lastFrameChangedNothing()` holds.